The test clock can only be set to a fixed time, and it then stands there. That makes it impossible to test code that watches the clock while it works, such as an update loop that should stop taking messages once it has used its share of a frame. Tests need a clock that moves a chosen amount at every read. They also need to see how many times the clock was read and what time it now stands at, while setting it by hand keeps working as before.

Today TestClock installs an elapsed-time source that just returns `nanos`, and `at()` sets `nanos` and returns `ofGetElapsedTimef()`. Reads never move it, so a loop that checks the time to bound its own work always sees zero time pass. I want an optional step: each read returns the current value, then advances `nanos` by `stepNanos`, and counts the read. A real sleeping clock would be flaky. A step per read makes elapsed time depend only on how often the code looks, so a test can reason exactly about when the loop stops. With the step left at zero the behaviour stays as it is now.

The catch is that `at()` itself reads through the kit, so it would advance the clock and bump the count. I undo both after that read, so setting the time stays exact and invisible to `reads()`. The step is unsigned, so subtracting it back is fine. `seconds()` exposes the raw value without reading, so a test can take spans without disturbing the clock. A test should pin down that the 8 ms frame budget, with a 1 ms step, bounds each frame and that leftovers arrive in order.